The two save-folder Browse buttons behave differently. On the camera page a folder whose path is too long is refused with a warning. On the send settings page the same folder is silently ignored, so the user does not learn why nothing changed. Both buttons should act the same way and tell the user when a chosen path is refused.

Each page has its own copy of the folder-picking logic. The camera page's OnBrowse first returns early when platform::HasServices() is false. It then rejects a path whose size is at least kSaveFolderSize, logs a Diag line and shows kMsgFolderPathTooLong, a message defined locally in that file. SendSettingsPage::OnBrowse skips the services check and tests against sizeof SaveFolder. It rejects an empty path the same way as a too-long one, and it only logs, so the user sees nothing. The root cause is the duplication. I plan one shared BrowseForSaveFolder in shell/save_folder.h that returns whether SaveFolder was updated. Each page then only refreshes its own control: camid::kSaveFolder on one, kFolder via ReadTextField on the other.

The shared routine has to show the warning, so kMsgFolderPathTooLong moves into the shared UI strings with a declaration in the header. While I'm in that file, I'm also moving the wireless page's same-in-both-languages texts (kTxtApnLabel, kListMmsType, kListModule4G, kListModule5G) there. That retires wireless_page_texts.h and its includes. Tests should pin down four cases on both pages. A cancelled pick and an empty path leave SaveFolder unchanged. A path whose length equals the buffer size is refused with the warning. A path one byte shorter is accepted.